When a serial interface with sub-interfaces is shown ("show ... interfaces serial"), the output today lists the sub-interfaces and then the main interface's variables. Those variables come from device-wide configuration, not from the interface's own settings, and the frame-relay part is missing. The output should show the sub-interface listing first, then the main interface's own settings, in the frame-relay form, as a real router does.

Today ExecShowCommand treats the two cases as alternatives. If SubInterfaceListing returns text, it puts that into s.PagedOutput and sets options.configOnly. That flag makes KeyExpansion skip InterfaceSettings and resolve every name through vars.Get alone. Only when there is no listing does it look up encap_short and add " framerelay" to the key. So an interface with sub-interfaces loses both its per-interface values, such as description, and the frame-relay template.

I'll always place the listing in PagedOutput. The encap query then runs every time, and " framerelay" is added when the listing is non-empty or the encapsulation is framerelay, since sub-interfaces are frame-relay circuits. That leaves configOnly with no purpose, so I'm removing it from KeyOptions and removing the guard in KeyExpansion, so interface settings always come first. This relies on the template output being appended after the existing PagedOutput and not replacing it; I still need to check that. Tests should cover an interface with sub-interfaces whose own encap is not framerelay: the listing comes first, then the frame-relay block with its own description. They should also cover an interface with no sub-interfaces, which should be unchanged.